When a folder is listed for its files, the list still includes a file that the writer is only halfway through writing, and also one left behind when the writer was killed. The timed listing does the same. These staged files do not belong to the capsule. Both listings should leave them out and still agree with each other.

At present, listed_as_file keeps every regular file, and links that resolve to one, unless is_system_file marks it. The timed listing walks readdir and keeps any name other than "." and ".." when fstatat reports it as S_ISREG. A staged name such as ".m_jarin-4242-0a1b2c3d.part" passes both checks, because it is just a hidden regular file. Hidden files have to stay in the list, so treating dotfiles specially would be wrong. The file placement code already knows what a staged name looks like, so I'll ask its is_staging_file_name about the filename in both places. Keeping the pattern in a single place is better than matching ".part" again here.

The all_entries mask should still show the staged file. Only the files mask and the timed listing drop it. In the FileTime test I'll write a staged file and keep the expected count at 6, which checks that it is excluded and that the two listings still match. In the DirectoryListing test I'll check that it is missing from files and present in all_entries.